Scenario scripts cannot yet drive a grid the way a person does at the keyboard. They cannot tab into a cell without opening its editor. They cannot type keys that land wherever the focus goes, so a key that opens an editor does not pass the following keys to it. They cannot click a column title. Opening a cell editor also falls back on F2, and F2 pops up the dialog of a cell that has one. Scripts need these person-like steps so that keyboard lookup and navigation in grids can be tested.

Today openCellEditor clicks the cell. If no editor opens, it sends F2 to the focus widget. A person would click a second time instead: the first click on a cell that was not current only makes it current. F2 can open the pick dialog of a cell that has one, which is not what a person's second click does. So I replace the fallback with a second personClick on the same cell centre. The header comment also needs updating to match. typeText always types into one fixed edit, but a key such as a letter on a current cell may open an editor, and that editor should receive the keys after it. So typeKeys looks up QApplication::focusWidget afresh for each character and settles after it.

focusCell follows Tab. If the view is a DataGrid, it first commits any open edit and fails if the edit stays open, because a lookup may refuse the text. A grid without rows just takes the focus. If the view already has the focus, I clear it first so that focusInEvent fires again and the grid can announce the cell it reached. clickTitle scrolls the column into view when the grid has rows, then checks that the title's centre lies inside the header viewport. Tests should pin down that focus selects the cell without opening its editor, that typing after a key that opens an editor goes into that editor, and that a refused edit is reported.